When `get` runs with JSON output on an indexed property, the index values echoed in the result are the raw argument text the user typed, not the values actually sent to the member. A numeric index shows up as a string. The echoed indexes should match what was used in the call.

Today `nameJson` takes the raw `Args` and writes each one straight under "index", "index2" and so on, up to the count of `t.member->indexes`. `runGet` passes `given`, the untouched command-line arguments, even though it has already built `call`, the `Variant` vector from `indexArgs` that goes to `invoke`. So the JSON shows the user's strings instead of the converted values. I will make `nameJson` take `const std::vector<Variant>&` and serialize each entry through `valueJson`, the same helper already used for "value", so indexes and values are typed the same way. `runGet` then passes `call`.

I still need to check how `indexArgs` orders `call`. If it is reversed for dispatch, the "index" keys would come out reversed. Any other caller of `nameJson`, probably the set path, must also pass converted variants. A test should run a JSON `get` with a numeric index and expect a JSON number, not a quoted string. With two indexes, it should check that "index" and "index2" keep their order.